In the `ls` handler for D50 documents, the check that rejects a bad object number and the error message it prints sit on lines too long for the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or to the message text.

The function lsD50 parses the object argument with std::from_chars into a std::size_t. It rejects the argument if parsing fails, if trailing characters remain, or if the position is below 1 or above objects.size(). In that case it writes a "no object" message to std::cerr and returns 1. Otherwise it lists the tests of objects[position - 1]. The logic is fine. The problem is only that the condition and the stream chain each run past the width the rest of the code keeps to, probably a clang-format column limit.

I will break the condition after the `position < 1 ||` clause. I will also move the split in the cerr chain so " (the document holds " starts the continuation line. The literal pieces stay byte-for-byte the same, so the printed message does not change. Nothing else should need touching. An existing test for an out-of-range or non-numeric object, if there is one, should still match the message exactly and the exit code 1.